Temperature units travel through the alarm code as raw characters ('C'/'F') and strings parsed again at each boundary. A code that is not a unit gets quietly replaced, and the degree sign is assembled by hand in several places. Carry units as one well-defined value everywhere, so the dialog, the monitor, validation messages and command variables agree on what a unit is and how it prints.

Right now the alarm dialog builds its unit label by hand: a degree sign followed by the Latin-1 char held in units_. followUnits compares UnitCode values taken from units_ and from monitor_->unit(s). The monitor parses the QString codes it receives in load, unitsStored and feed with its own unitOf helper. An unknown code falls back to the stored or rule unit. rangeError has "°%3" baked into its format string, and limitError converts with the char literal 'C'. Each of these places can disagree about what a unit is, and a stray code gets swapped for another unit without any notice.

I'm moving the alarm code onto a TemperatureUnit enum. Parsing happens once, at the edge, through unitFromCode. Printing goes through unitSign for the label and unitCode for the KELVANO_UNIT variable, so the dialog, degrees() and rangeError all show the same sign. In the dialog, showUnits calls unitSign and followUnits uses the enum type. The monitor's load, feed and unitsStored take std::array<TemperatureUnit, 2>, so the fallback logic goes away. Unit changes in feed are then a plain inequality check. The tests should build units from the enum. In the stored-settings test the char column stays, converted through unitFromCode. It should pin down that KELVANO_UNIT still reads F and that the range messages keep their degree sign.